When pages are extracted into a new file, the output's objects should be numbered 1..N in the order they are written, with the trailer and every reference following the new numbers. Today the objects keep their input numbers. For a protected input this also matters for encryption: each object's strings and streams are encrypted with a key that depends on its object number. They must therefore be encrypted for the number the object carries in the output, or readers cannot decrypt the result. The encryption dictionary must stay plain.

Today ExtractPages walks the extract view's objects 1..count and writes each one under its input number, through `view.GetExtractObjectNumber(i)`. For a protected input, the writer's object-encryption hook calls `info.Crypt().EncryptObject` with that same number. `WriteEncrypted` also builds a `TPlainAgain` keyed on the input number when a changed object is kept under the output handler. The trailer is then written with `AddTrailer(reader.TrailerDict(), 0, true)`. I want the output compact and numbered in write order. Once numbers change, every key derived from an object number has to use the output number. Using the input number would encrypt each object for a number it no longer has.

So the writer has to know the full order before the first object goes out. Then any input number can be mapped to its file number, including forward references inside object text. I will hand it the plan up front: the extract numbers 1..count, plus `newInfo` when a fresh Info dictionary is appended. I will release the vector once the writer has it. Building the mapping lazily as objects are added would not work, because a reference to an object not yet written would have nowhere to point. Rewriting references in the text as it is copied is the job of the compact-text routine, which now takes a renumbering table. It has to find `n g R` patterns the way the parser reads them: a signed number, then a generation that may contain one dot, with comments counting as blanks between the parts. `WriteEncrypted` then passes `Writer.FileNumber(ObjNum)` to `TPlainAgain` so the kept handler works on the new number. The trailer is written without the old third argument, which probably asked the writer to keep the input numbering. That needs a check against `AddTrailer`.

The encryption dictionary is the edge case. It is listed among the objects, but it must never be encrypted. I take its number from `Handler().Encryption().DictionaryObjNum` when the input is protected, and 0 otherwise. I exclude it from the `WriteEncrypted` path so it falls through to the plain branch and is written as text, still under its new number. Stored streams copied by range stay on `AddStoredStream`. Those are only used for unencrypted input, since `byRanges` is false when the reader is encrypted.

Tests should extract pages from an encrypted file whose object numbers are sparse or out of order. The output should open and decrypt, with objects numbered 1..N in order. The /Encrypt entry and the Info reference in the trailer should point at the renumbered objects, and the encryption dictionary should be plain. Reference rewriting should cover tricky cases: a comment between number and `R`, a generation with a dot, and a keyword starting with `R` glued to the next token.